The random program generator for compiler tests cannot produce struct bit-fields, so the compiler's packing of them is never exercised. I want 8-bit struct members to be able to become bit-fields, such as m2 : 3, with widths from 1 to 7. The reference model, the initial values and the check that reads a global back from the compiled program after it runs must all agree on bit-field semantics. Without that, a correct packing would be reported as a wrong value.

Today readCell finds a member's offset by summing bits / 8 over the cells before it. It then reads t.bits / 8 bytes low byte first and normalizes the result to the type. That assumes every cell owns whole bytes. Once members can be bit-fields, consecutive fields share a byte from the low bits upward while they fit, so the byte-sum offset is wrong. The wrong offset breaks the field and every member after it. I can't patch the offset with a single formula because the layout depends on the run of preceding fields. So I walk the cells from the start and track the next free byte and how many bits of the previous byte are taken, with 8 meaning no room. A field that fits goes into next - 1 at bit `used`. Otherwise it opens a fresh byte, and a whole member advances next by its size and closes the byte. When the walk reaches the wanted cell, a field is read by shifting its byte and passing it through fieldValue, which masks to the width and sign-extends unless the type is unsigned. Whole members are read as before.

The read has to match how the model stores values. So store and the initial values go through fieldValue too, and I take cellBits from struct members. Pointers must never target a field, because a bit-field has no address. Tests should cover a 7-bit field after a 3-bit one, which must start a new byte. They should also cover negative signed fields and an ordinary member following fields.